The test helper that serves SOAP replies from memory can ask the runtime to take a reply exactly as it came. The bounds code now offers that hand-off only in a build for the tests. The helper still reaches for it unconditionally, so the helper, which the benchmarks also include, probably no longer builds elsewhere. It should build everywhere and tell its caller when a bare reply cannot be had.

Today MemoryReply's setBare only stores a flag, and Detail::hook calls SoapReplyBounds::handRepliesAsTheyCame whenever that flag is set. On the bounds side, the plugin name for bare replies and the per-context bare and prepare state now sit behind RXWIDGETS_TEST_EXPORTS. The entry point is probably guarded the same way, but that still needs a check. Either way, the benchmarks pull in this header-only helper in builds where the test seam is absent, so the hook's call has to go behind the same macro.

I could leave setBare silently doing nothing outside the test build. That would let a benchmark or test think it compared against the runtime alone when it did not. Instead setBare returns a bool. In a test build it stores the flag and returns true. Otherwise it returns true only when bare is false, so asking for a bare reply visibly fails. Callers that pass true should check the result, and the header comment should note that the bare mode is a test-only seam. A test should confirm that both the test and non-test builds compile. It should also confirm that in the test build, a bare reply still reaches the runtime as it came.